The game's high-DPI handling does not work on common setups. Qt rounds the desktop's scale to a whole number. On a 1920 × 1080 screen at 150%, that rounding doubles the game window, and doubled it would be 1676 × 1518, far larger than the screen. The maze must stay sharp, so every game pixel must still become a whole square of screen pixels. The window should grow only by a factor the screen can actually hold, and the title window should follow the same factor. The desktop's scaling wish, including per-screen settings, should still be respected.

Today main() sets Qt's high-DPI scale factor rounding policy to Round and lets Qt scale everything. That keeps borders sharp, because the factor is whole, but Qt picks it from the desktop alone. At 150% it rounds up to 2 without regard to screen size, so the window gets too big. GameWindow fixes its size at kGameWindowWidth by kGameWindowHeight and paints in logical pixels. The title window uses fixed geometry too. Neither knows of any scale of its own.

I want Qt to scale nothing. Before QApplication exists, I read QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS as the desktop's wish, clear them, and set QT_ENABLE_HIGHDPI_SCALING to 0. Once the app is up, I pick the largest whole factor that fits the primary screen and does not exceed the wish rounded half up, and hand it to GameWindows.

GameWindow then sizes itself by the factor, scales its painter, and converts update and paint regions between game and screen pixels. The title window scales its boxes and font pixel size the same way. Keeping this in my own code, rather than leaning on another rounding policy, is the only way to weigh the screen's size.

The edge cases are these:
- The result never drops below 1, even on a screen too small for the game.
- Zero, negative and NaN wishes count as 1.
- An infinite wish is capped by the screen.
- Per-screen text comes either as a list by position or as name=factor pairs. Malformed entries yield no factor.

Tests should pin down all of these cases, the environment being taken from Qt, and that a 2× window shows each game pixel as a square of four.

Alongside this, I keep held keys held through KeepHeldKeysHeld. I also end the process when either form is destroyed. Finally, I exit via EndProcess instead of returning from main. That skips Qt's teardown, so the recorder must finish before that call, and EndProcess flushes only the standard streams.